The window-values struct for the price-tag designer spells out its starting values by hand: "5" and "9" for the card counts, "#808080" for the border colour, "中央" for logo alignment, "0" for logo width and height, and "40" for the barcode image height. The design keys already carry defaults. When a key's default changes, this struct can drift from it without anyone noticing. Each of these fields should start from the default that its stored key declares, so there is a single place that defines these defaults.

Today `WindowValues` sets `countW`, `countH`, `borderColor`, `logoAlign`, `logoWidth`, `logoHeight` and `janImageHeight` from `QStringLiteral` values typed into the struct. `cardHeight` already reads from `common::keys::TagCardHeight.defaultText()`, so the pattern exists, but it covers only that one field. The write side is moving to `StoredKey` objects in the `common::keys::tag` namespace, which carry section, key name and default. Keeping literals in the struct means two sources of truth.

I will point each of these fields at its key's `defaultText()`: `keys::CountW`, `CountH`, `LineColor`, `LogoAlign`, `LogoW`, `LogoH` and `BarcodeHeight`. This assumes a `keys` alias for `common::keys::tag` is visible in this header, which still needs a look. I am not trying to read the defaults from the settings file at construction time. The struct describes what the type A design sets, and the keys' defaults are exactly that. I leave `startPos` as a literal because it is not stored. `yMark` and `logoFile` start empty.

The main risk is a silent value change. Each key's declared default must equal the literal it replaces: "5", "9", "#808080", "中央", "0", "0" and "40". If any key holds a different default, for example a colour spelled in another case, then the `operator==` comparisons and the window's initial state shift. A test should build a default `WindowValues` and check each of these fields against the old literals. Another test should check that writing a default design produces the same file contents as before.